Today, calling a named indicator entry makes the caller's bars first be copied into price columns before the kernel runs. For single-output kernels that only read low, high or close, this copy is wasted work on every call. Those entries should read the bars directly, with bit-identical results.

As things stand, a KernelRun carries the count, point size and two parameters, and the kernel reads its prices from columns that the named-entry path prepares from the bars. Nothing lets a kernel see the bars themselves, so every call through RunNamedEntry pays for that preparation. I want to add an optional second runner, runOnBars, to KernelDescriptor, plus a bars pointer on KernelRun. Kernels that have no in-place form keep runOnBars at null and behave exactly as before. I prefer this to changing the existing run signature, because the other kernels stay untouched. The in-place kernels read fields by fixed offsets, so the entry file needs a static_assert tying sizeof(Bar) and the offsets of low, high and close to the constants those kernels use.

There are edge cases. The in-place path should only apply when the entry has no second output and needs no work column. Otherwise the column mask still applies. Refusal and clearing should keep their current order. A test should compare runOnBars against run bit for bit across several parameter sets and counts, including refused parameters.